The simulated camera's mass-storage disk is always blank: once the camera switches to mass storage, the exposed card reads as zeros and its size comes from the model, so a guest has no real file system to mount and offload. I want the card to be backed by a disk image file, for example a FAT32 image, served read-only and without holding the whole image in memory. Every kind of write should be refused as write-protected. The host must also be told when the medium changes under it, so the kernel rereads the capacity instead of trusting what it cached.

Today `ScsiDisk` answers INQUIRY, MODE SENSE, REQUEST SENSE and READ(10) itself, refuses WRITE(10) as write-protected, and passes TEST UNIT READY, READ CAPACITY and the vendor opcode to the model. `read10` asks the model for the capacity, checks the range and returns a buffer of zeros. The other write opcodes (WRITE(6), WRITE AND VERIFY(10), WRITE(12), WRITE(16)) are not handled by name, so they never get the write-protected answer. Nothing tells the host when `storageExposed()` flips. The kernel opened a disk that looked like the command disk and keeps that capacity and page cache after the switch, so mounting the card cannot work even if the reads returned real data.

For the medium I want a small `CardImage` class. It opens the file read-only and checks that it is a regular file of at least one 512-byte block. Each request is served with `pread`, retrying on EINTR, so image size costs no memory. A read that fails or hits the end of the file, for instance because the file shrank, returns false, and `read10` turns that into an unrecovered-read sense. I pass the image as a `shared_ptr<const CardImage>` rather than a path. Every connection can then share one open descriptor; both simulated cameras probably serve the same image. The pointer is optional, and without it the old zero-filled behaviour stays.

The card image applies only while the model exposes storage. In command-disk mode the model still decides what the disk looks like. So I add `readCapacity10`: it answers from the image when `onCardImage()` holds and falls back to `model_.execute` otherwise. `read10` uses it too, so bounds checking follows the image. The last LBA is clamped to 32 bits, since READ CAPACITY(10) cannot express more. `blocks()` rounds down, so a trailing partial block is never addressed.

For the medium change I keep `cardSeen_`, the medium the host last heard of, starting from `storageExposed()` at construction. The first command that reaches the medium after a flip fails with UNIT ATTENTION, ASC 0x28, and the seen state updates. Those commands are TEST UNIT READY, MODE SENSE(6), READ(10) and any write. READ CAPACITY and the vendor commands must not get it, because the library reads READ CAPACITY's answer whatever the status to tell the command disk from the card. REQUEST SENSE keeps its early return. The medium-change check runs before the write-protect check, so a write right after a switch still reports the change first, and a later one reports write-protected. Handling every write opcode ahead of the switch also lets me drop the WRITE(10) case.

Elsewhere, the constructors of `ScsiDisk` and `BulkOnlyDevice` gain the optional card pointer. The redir server's `Connection` passes its `card_` along. The server probably needs to open the image from a command-line option, and the guest script's argument list grows. The header gets the two new sense codes and an updated class comment.

Tests: the existing capacity test must now expect TEST UNIT READY to fail with sense ASC 0x28 right after `massStorage` is set, and then read normally. A new test builds a real FAT32 image with mkfs.fat and mcopy, as a user would, without root. While the card is exposed, it checks that READ CAPACITY reports the image's last LBA and that READ(10) returns the file's bytes. It also checks that every write opcode is refused and leaves the file unchanged, and that the host gets UNIT ATTENTION on the switch and again on copy-finished.